The recorded-race view tests for the superbike and motocross races only check that the road reaches the page's bottom row. Nothing checks that the page leaves out no rival or trackside board that should show. A rival riding beside the player, or a board next to the camera where the road window wraps round the start line, can be hidden even though drawing it would change the picture. I want every frame of each recorded race checked so that no hidden rival or board would change a pixel, covering both the drawn road and a margin of segments behind it.

Right now the parameterised RecordedRaces suite has one test, TheRoadReachesTheBottomRowInEveryFrame. It loads the key events from the case's script and asserts they are not empty. It builds a RaceFixture with the case's mode, then prepares the race: prepareCross for mode 1, and otherwise it seeds os_srand(0) the way the program does and calls prepare. After that it rides the race checking the road. The road is the only thing checked, so a rival or board dropped from a frame gets through unnoticed.

I want a second test over the same recorded races, and it needs exactly the same setup. If I copied the preparation into it, the two could drift apart, for example on the seed, and then they would be riding different races. So I'll pull the setup into a small helper. It fills in the events and returns false when the script is empty or preparation fails. Each test then asserts on that one result. I lose the separate "no key script" message, which is an acceptable cost. The fixture still has to be built in each test with GetParam().mode, because the mode goes to the constructor. The car program's view test needs the same refactor and the same new test, using its own seed and card race.

For the new test I'll rely on the shared race_frames helpers: rideDrawingWhatWasLeftOut to ride the events and record frames where a hidden rival or board would change a pixel, and expectNothingLeftOut to report them. The margin is 30 segments behind the drawn road. That is meant to catch things standing behind the window's end near the camera. Wraparound at the start line is the tricky case. A window with start above end covers every vertex except those in [end, start), so a segment counts as drawn only if all sixteen of its vertices fall outside that range.

The test should fail on any frame in either recorded race where a rival or board the page hid would have shown, whether beside the player or beside the camera at the wrap. It needs to cover both superbike and motocross, since they are prepared differently. The window changes that make this test pass, such as keeping both end segments when the window wraps, are pinned down separately in the RaceWindow tests.